The explore window, which plots the completion time against one parameter, does not follow the form's presentation. When the form is zoomed up, or switched to a projector view, the explore window's text stays at its usual size. Its range boxes stay narrow too, so the window is hard to read from the back of a room. A tap on a mark on the curve does nothing. The window opens wherever the system puts it, and Escape does not close it. The window should match the form's text scale and weight. It should open beside the form at the form's size, or over the form where the screen has no room. Escape should close it. It should say what a mark means when one is clicked or tapped. Before the first curve is drawn, it should show a prompt instead of an empty picture and an empty table.

Today ExploreWindow takes a plain click at drawing coordinates from CurveView::Clicked. It asks the layout for the run at that point and ignores everything else, including marks. It has no idea of the form's zoom or projector mode. The range boxes are capped at a fixed 90 px. The only close shortcut is the platform Close key. The window also shows an empty curve and table until the first sweep finishes.

I want the panel's text rule to live in one place, PanelTextFor in presentation.h, so the desktop window and the web build give the same answer. The test cases for it are: scale 1 and a shrunk 0.4 both give the usual text, 2.0 doubles it, a projector at 1.0 gives 1.25 and bold, and a projector at 1.5 gives 1.875 and bold. SetPresentation scales a saved usual_font_ rather than the current font, so repeated zoom changes don't compound. It handles fonts sized in points or in pixels. It widens the range boxes by the same factor, resets the table's row height, and refits the columns only once the table has content. MainWindow pushes the current presentation when it creates the window and connects Form1::PresentationChanged for later changes.

CurveView now emits a CurvePress that says whether a finger or the mouse made the press and at what scale the curve is shown, so touch gets a fairer hit area. Press defers to layout_->Pick. It starts a run for a Run pick and puts MarkSaid in the status line for a Mark pick. It does nothing before the sweep has finished. Placement happens in showEvent, guarded by placed_ so it runs only on the first show. The next/over choice probably comes from beside_placement.h and still needs a look there. Escape joins Close as a closing shortcut.